The tests for the operation runner cover only a handful of hand-written cases, and each repeats the same setup. Several paths are not tested at all: a host that sends terminate before the final packet, a host that closes the pipe, a worker thread that cannot be started, a second synchronous operation started while one is running, and the default limits. A test can also leave a worker running into the next test. I want broader, more compact coverage that pins down packets, result codes and log lines for each scenario, without the gmock dependency.

Today each runner test is its own TEST_F with its own host and params, most with gmock matchers. The expected packets are compared as id/value pairs, and the log is checked with Contains/Not(Contains). The first test filters main-thread lines against a hand-kept list. Workers are waited for only where a test remembers to call WaitForWorkers. ScriptedShell has separate knobs for time, status, throwing and holding. Holding needs a mutex and condition variable so the time-limit test can release the installer after dropping the caller's params. The scenarios differ only in data, so most of this can become rows of one parameterized test.

I'll use a RunRow per scenario: installer delay and status (a negative status means throw), whether the monitor re-enters, the host behaviour, a tick limit on a clock that advances once per reading, an optional short terminate wait, the expected result, and the packets as "id:value " text. The log check keeps only the lines listed in kShown, joined with "|", and compares them to the row's string. That compares order as well as presence, which the Contains checks never did, and it drops gmock. The time-limit row no longer holds the installer. A 2000 ms installer under a one-tick limit means the caller returns 38 with "9:10 10:38 " while the worker keeps going. The expected lines then end with the install output after "Terminate pkt received". In every row the params are reset right after DoOperation returns, so under the address sanitizer any late read of them by a worker shows up.

New rows cover a host that sends terminate at once while the installer takes 300 ms, a host that closes after one packet, and a host that never answers with a 100 ms wait. In that last row "Terminate pkt received" must be missing. The re-entrant monitor moves into the 3500 ms progress row, which then checks both the four packets and that the second DoOperation returned 38. I'll use one Reentrant class that is both ProgressMonitor and RecordingLog. It starts a background Install from GetProgress. Or, on the "In thread" log line, it runs DoOperationSynchronously with an unknown type 9. The asked_ flag keeps it to one attempt, and the log path is skipped until runner is set.

Two cases don't fit the rows. One makes startThread throw std::system_error with EAGAIN. The test should check that the error reaches the caller with that code and a message starting "thread constructor failed", and that the host receives no packet within 100 ms. The other runs DoOperationSynchronously with the Reentrant log. It expects the nested call to return 38 and "In Do Operation Synchronously" to be logged exactly once. The product must return a thread-start failure as described and must refuse synchronous re-entry. If it doesn't yet, these tests will show it, so I need to look at the runner.

I'll also pin the defaults: processorTimeLimitTicks of 900000000 and a terminateWaitLimit of 900s, so a silent change to either shows. The fixture's destructor will EXPECT that no worker is still running after up to 2000 polls of 5 ms. That way every test, including the thread-start one, leaves the static worker state clean.

Other test files are moving to the same style, so whatever helpers they drop have to match what the support headers still give, such as RecordingLog, PipeHost's HostBehaviour fields and WaitForPackets with a timeout. I need to confirm that PipeHost accepts terminateAtOnce, answerFinalPacket and closeAfter.